Letting an object go through the pool costs more than it should. Unmake finds the object's slab once to check ownership, and Give then finds it again. After that, Give scans the size classes to find the one whose block size matches the slab. Closing a level that made tens of thousands of objects repeats this work for every object. Freeing should find the slab once and go straight to its size class. Outward behaviour must stay the same: pointers the pool does not own (including null) are left alone, and freed storage stays poisoned for the sanitizer.

Each Slab records the block size of its class. Give calls SlabOf, which runs a binary search over slabs_, then runs find_if over classes_ comparing k.size with slab->size. That lookup is linear, and nothing guards against it finding no class. Unmake first calls Owns, which is a second SlabOf, before Give. So every Unmake does two binary searches and a scan. I want the slab to record the index of its size class in classes_ instead of the size. Take already holds the iterator c when it makes the slab, so the index is c - classes_.begin(). I also want a private Free(block, slab) that both Give and Unmake use once they hold a slab. Unmake then calls SlabOf once, destroys the object and frees it. Because the index is recorded, the poison length comes from classes_[sizeClass].size, which is the same size the slab used to store.

Ownership checks move into SlabOf. It returns null for a null pointer or an empty slabs_, so Owns becomes a plain test of the result. Give and Unmake also get the null case for free, without each needing its own p && check. While I am here, I will change the insert comparator in Take to std::less<std::byte*>. The slabs come from separate allocations, and the built-in < on unrelated pointers is unspecified. SlabOf's end test already uses std::less.

Tests should pin down behaviour that is easy to lose. Unmake must return false and leave a stranger from new untouched. Under AddressSanitizer, a read through a pointer to an object after Unmake must die with use-after-poison, which shows Free still poisons the block. So must a read just past a block from Take(sizeof(int) * 4), which shows the untaken rest of the slab is still poisoned.